Pages for a manual are prepared in a separately named temporary folder and then swapped into place, and the entry already there is deleted first. That swap can delete pages that another run is showing, and it leaves extra kinds of folder in the cache. Each manual should have one folder that is both where its pages are prepared and where they stay. A folder left unfinished by a stopped run should be started afresh next time, or cleared after a day.

Today `Begin` makes a uniquely named folder under the cache root with `mkdtemp`, using the `.preparing-` prefix. `Commit` writes the `pages` index into that folder, removes any existing entry folder for the key, and renames the prepared folder into its place. If the rename fails, it falls back to `Find`. `Evict` recognises temporary folders by the prefix and removes them once they are older than a day. Removing the target and renaming over it is the weak step, because a run that already holds paths into that entry loses its files. I would rather drop the temporary folder entirely. `Begin` clears and recreates the key's own folder, on the basis that the caller found no complete entry, so whatever is there is unfinished. `Commit` only writes the index, atomically and last, so `Find` still treats a folder without an index as incomplete. `Abandon` takes the key instead of a path. Two runs preparing the same manual at once are not guarded against, and I will say so in the header.

`Evict` can no longer rely on a name prefix. A folder without a readable index counts as unfinished. It is removed only when it is older than a day and is not `keep`, so a preparation in progress survives. The call site in `PreparePages` has to pass the key to `Commit` and `Abandon`. Tests should cover these cases. `Begin` empties a leftover folder. `Find` returns nothing until `Commit` has run, and `Commit` returns paths under root/key. `Abandon(key)` removes the folder. Finally, `Evict` removes a stale unfinished folder but keeps a fresh one and `keep`.